The launcher's "jvm" setting has to name the libjvm.so file itself. That path changes with every JDK update, so a working configuration breaks. Users want to point "jvm" at a JDK folder, such as /usr/lib/jvm/default-java, which stays valid across updates. The launcher should then use that JDK's server VM. A trailing slash on the folder should be accepted.

An empty "jvm" value must be refused as an error. It must never pick up some other JNI_CreateJavaVM from the process.

The VM start should also fit the launcher's step-by-step launch, so that a tool reporting on a launch can see what each step produced.

Today start_java_vm does three things in a fixed order. It builds the init args. It calls dlopen on whatever launcher_setting("jvm", default_vm_library) returns, looks up JNI_CreateJavaVM with dlsym, and calls it. The library handle and the entry point move between small helpers as locals and are never recorded. Every failure goes to syslog at error priority. If the value names a directory, dlopen fails and the user only sees "Error loading JVM". If the value is empty, dlopen("") returns the main program. dlsym would then find a JNI_CreateJavaVM from any preloaded library in the global scope, which is not the VM the user configured.

For the folder case, I stat the configured name first. If it is a directory, I build FOLDER/lib/server/libjvm.so and dlopen that instead. Before appending, I strip trailing slashes so "/usr/lib/jvm/default-java/" gives no "//". The loop stops at length 1, so a name of "/" keeps its one character.

I considered two alternatives. One is to try dlopen first and fall back to the folder form when it fails. The other is to resolve the path with realpath. Both hide why a load failed, and both spend a failed dlopen on the common case. stat follows symlinks, which is exactly what default-java usually is.

A name that does not exist, or that is a bare library name meant for the loader's search path, is not a directory. It goes to dlopen unchanged, as it does now. I keep the derived path in launcher.jdk_vm_library rather than in a temporary, so that anything that later needs the real library, or a reporting tool, can read it. An allocation failure there ends the step without calling dlopen.

The empty name is checked before anything else and never reaches dlopen. It is reported with the same "Error loading JVM" message as any other load failure. That message names the value the user wrote, which is what they can look up in their configuration.

The rest of the work is structural. The launch is becoming a sequence of steps: options, library, creation, and so on. Each step is gated by take_step so that a run can stop partway through. The helpers therefore stop returning handles and write their results into the launcher state: vm_library and create_vm from the library step, and vm and env from creation. The name itself comes from launcher.vm_library_name, which the settings step fills, instead of a lookup here. Around the create_vm call I set creating_vm and clear it afterwards whether the call succeeds or fails. This is probably so that code running during creation can tell the VM is half-built. The helpers go into an anonymous namespace, the include moves to launcher/launch.h, and every syslog(log_priority_error, …) becomes log_error, matching the new header comment. The class-cache code and the main-method code switch to log_error in the same way.

Tests should cover several cases:
- a "jvm" that names a folder, with and without a trailing slash, resolves to FOLDER/lib/server/libjvm.so;
- a file path and a search-path name are passed through untouched;
- an empty name fails without a dlopen and logs the load error;
- a missing JNI_CreateJavaVM reports "Unable to find CreateJavaVM";
- a stop placed before each of the three steps leaves the later state unset;
- creating_vm is false again after both a successful and a failed creation.